The SQL statement texts, table and column names, and the two file-identity numbers used for a calendar's pragmas all live as static members of the settings class TOptionClass. The category insert list even needs the global settings instance. So any code that only writes or checks calendar files has to pull in the settings object, including the dump writer, calendar creation and the tests. I want these texts to stand on their own, away from the user's settings, so file-format code and tests can use them directly.

At the moment, TOptionClass holds a large block of static functions: SQLTagCreate, SQLKonCreate, SQLTagDrop, the insert and update texts, the pragma texts, and the constants NutzerID and ProgrammID. One non-static member, SQLKatInsert, rebuilds a mutable katInsert_ list on every call and returns a reference to it. Because of that, SchreibeSchema and ErzeugeKalender go through the global optionen pointer just to get the category rows. The class mixes run-time settings with fixed schema text. That forces the dump writer to include optionclass.h, and it ties schema output to an instance that has to exist.

I'm moving all of these into a header of their own, core/calendarfile/sqltexte.h, as free functions and constants. The names stay the same, so callers only drop the TOptionClass:: qualifier. SQLKatInsert becomes a plain function. That removes the mutable cache, and schema writing no longer depends on optionen being set. I keep the names unchanged on purpose, so every call site stays easy to follow and no text changes in the process. The cstdint include in the settings header is no longer needed once the constants leave.

In this sync test file, the kennung string is built from ProgrammID and NutzerID, and the fixture schemas are built from SQLKonCreate and SQLTagCreate. So the test needs the new include and unqualified names. The test cases themselves stay the same: same rows, same expected messages. The other users I know of (the CLI test, the dump writer, calendar creation) get the same treatment. Any remaining TOptionClass:: references to these names will fail to compile, so a build probably finds the rest. The existing merge-error and dump tests should pass unchanged, which shows the moved texts are the same as before.